Our tests confirm that PNG data which cannot fill its rows is refused before the picture is allocated. Nothing confirms that a real PNG just as large still opens. A genuine big 16-bit, interlaced PNG must decode with exactly the pixels Qt's reader gives, so the early refusal cannot reject valid files unnoticed.

The test PngDataThatDoesNotMakeItsRowsIsRefusedBeforeThePictureIsMade feeds the decoder PNG data that does not produce its rows. It expects a null image and a VmHWM rise under 300 MiB, so the refusal happens before the big buffer is allocated. That covers only the negative case. If the check that inflates every row miscounts the bytes a row needs, valid large images would be refused too, and no test would catch it. The riskiest shape is interlaced data, where Adam7 passes have their own row widths, combined with 16-bit RGB, where each sample takes two bytes. So I want a positive case in the same test, reusing its dir and log.

I generate a 4100 x 4100 gradient with ConvertProgram at -depth 16 and -interlace PNG as PNG48, so the picture is large and every row differs. Then I decode it with Decoded, assert it is non-null, and compare it against Qt's reader with HasQtReadersPixels. That helper's comment currently speaks only of the JPEG reader, so I reword it to cover any format, with the libjpeg and EXIF note kept for the JPEG case.